On Windows, a copy of the simulator unzipped anywhere without a portable marker is treated as an installed copy. It then keeps its files in the per-user data location instead of beside the executable. Students carry the program around on a stick, so only a copy installed under Program Files should be treated as installed. All other copies should be portable. Settings for installed copies should roam with the student's profile.

Today program_dir returns the executable's folder only when is_portable_copy says so. Otherwise it falls back to GenericDataLocation/vexmsim. On Windows I want a positive test for "installed": the exe lies under one of the ProgramFiles, ProgramFiles(x86) or ProgramW6432 folders. For that I need a path-containment check that compares the way Windows does. Case must be ignored, "\" and "/" must be treated alike, and trailing separators on the folder must be dropped. A plain prefix test with ends_with_ignoring_case or equal_ignoring_case is not enough, because "Program Files (x86)" and "Program Filesx" would match "Program Files". So the character after the folder must be a separator or the end of the path. An empty folder, or one that is only separators, holds nothing.

I pull the lowercase lambda out of equal_ignoring_case into a shared helper and add a separator-folding one, both kept private to the file. The new is_inside_folder goes into the header and gets table tests covering those cases, plus a different drive letter and a path shorter than the folder. Installed copies then use APPDATA (roaming) when it is set. On Windows, companion_program also converts slashes to backslashes so the paths it returns read the Windows way.